The type that describes a command's option, its name and optional value name, is called something vague ("spec") that doesn't say it belongs to a command. It should read clearly as an option of a command wherever parse_args, Command and the per-command option tables use it. Behaviour must stay the same.

Today the header declares a struct OptionSpec with a name and a value_name, where an empty value_name means the option takes no value. parse_args takes a span of them. The Command struct holds one as its options span, and each command defines a constexpr kOptions table of them. Inside parse_args, the find_if result is called spec. "Spec" says little about what the thing is. I am renaming the type to CommandOption so it pairs with Command and with the "An option of a command" comment above it. I am not adding a type alias under the old name, because that would leave two names in use for one type.

Once the type is renamed, a local called spec would read oddly. I am calling the matched entry known instead, since it is the known option that the argument named. Every use has to follow: the parse_args declaration and definition, the Command field, and every kOptions table. Other users probably exist, so I still need to search the whole project. Nothing about parsing changes: the lookup, the UsageError texts for unknown options, for a value given to a flag and for a missing value, and the key stored in parsed.options all stay the same. A clean build is the main check. Existing parse_args tests should pass untouched and keep pinning those messages.